Appending to a string in a loop is quadratic today. Every `+` on two strings copies the whole left operand into a new node, even when nothing else refers to that string, so a program that builds long text piece by piece becomes slow as the text grows. Building a string this way should take linear time overall, and shared strings must keep their values unchanged.

Right now `operateSameBytes` handles `plus` on two strings by copying `bx` into a `std::string`, appending `by`, and making a new node with `makeBytes`. That is a full copy on every append. When the left operand is held only by this handle, I can write into its own block instead. That needs a node-store helper that takes the `NodeRef` by reference. It should refuse, and leave everything as it is, when `countOf(n) != 1`, when the node is not an atom, or when the atom does not begin with `[`. It should also refuse when the node fits within `kLargestPooled`, because a pooled block cannot be passed to `realloc`, and short copies are cheap anyway.

If `malloc_usable_size` shows the block has no room, I grow it by `realloc` to one and a half times the size needed, so the number of copies stays logarithmic. Then I overwrite the closing bracket, add the new bytes, write `]` and the terminator, and update the span, writing 0 at or above `kSpanLimit`. Because the node may have moved, the handle has to `detach` and then `adopt` the new pointer. `operateSameBytes` must take `x` as a non-const reference. I need to check that the caller really passes a handle it owns.

The tests should cover these cases. One long string takes a two-byte append, and its text and span of 304 are checked. The same string then takes a thousand one-byte appends and must end with `]`. A shared string, a short string and a non-string must each return false, and the shared copy must stay unchanged.